At startup, the table's pictures are queued for background decoding before the splash window even exists. Those decoders compete with the splash for the CPU, so the splash comes up late. The table's pictures should still be decoded ahead, so that the table's first frame only has to upload them. But the splash should appear first, and the pictures should be decoded in the order the table asks for them.

Today StartDecoding loads the resources XML and calls DecodeAhead with every list from ArtLists() before it starts the texture and image decoder threads. All that decoding therefore runs while the splash is still starting. I want to move the table's queueing to just after the splash's Run() and TraceStartup("splash") in CreateWindows. I also want to give the lists in the table's own request order: frameview.xml, whose packed page comes first, then fish, table, gameview, hud, popups and lotterymission. The decoders stay where they are and start early for the resources XML itself. Queueing the lists later means the threads would already be running, and they would find an empty queue and quit.

So clan::DecodedFiles needs an open/closed state. I call begin() before the threads start, which is what the new WillDecodeAhead wrapper does. DecodeAhead calls end() right after queue(), so that decode_next keeps waiting until the files are known and stops once the queue is drained. clear() must also end the wait, or a worker could hang. The header comment on DecodeAhead needs updating to match. A test should start a worker after begin() but before queue() and end(), and check that loaders still get the right pixels and that size() drops to 0. It should also check that after begin(), queue() and clear(), decode_next returns false.